The common-dialog handler in the MDI main window builds the print dialog itself, while the page-setup case goes through the shared print-dialog service without a parent window. Both dialogs should be owned by the main window and opened the same way, so they behave and look consistent.

Right now `mdiMain::commonDialog_m` makes a default `QPrinter`. When `flags` is 64 it calls `PrintDialogService::pageSetup(printer)` with no parent. For any other value it builds a `QPrintDialog` on the stack with `this` as parent and runs it modally. So the page-setup dialog has no owner window, and the print dialog skips the service entirely. The comment says the choice is never used, so only the showing of the dialog matters. I'll pass `this` to `pageSetup` and send the other case through a `PrintDialogService::printDialog(printer, this)` entry point. After that the window needs no `QPrintDialog` include. I'd rather not keep the direct `QPrintDialog` here, because that leaves two different ways of opening print UI.

The service header still needs a look. `pageSetup` probably needs a parent parameter, defaulted so other callers keep working. `printDialog` has to exist there and should run the dialog modally, as `exec()` does now. The flag test is still exactly `flags == 64`. A test should check that both branches open their dialog parented to the main window, and that no other flag value opens page setup.